Moving the layer that changes often (as a sprite or cursor layer does) should not make the view compose all the still layers beneath it again. They have not changed, and the cost matters most on deep stacks. Whether the layer is moved by an offset or placed at a position, the areas it leaves and the areas it enters should come out exactly as if every layer were drawn bottom to top. The still layers' stored result should be dropped only when something outside the scene invalidates the view.

I want a move made through moveLayer or placeLayer to tell the view which layer moved. A plain invalidation of the old and new rectangles would not say who caused it. Such an invalidation probably has to throw away the composed copy of the still layers, because it could stand for a change to any of them. If the move names the layer, the copy of everything below it can stay. Only that layer and the layers above it have to be blended again over the affected area. Invalidation from outside keeps its present meaning and drops the copy. That is the escape hatch when someone writes into a layer without notice.

The cases I care about are these. The area the layer leaves must show the stored copy and nothing stale. The area it enters must blend it over that copy, with layer 5 still blended on top. Negative offsets must work as well as positive ones. Absolute placement and moving back to the starting rectangle must both be right. To make the vacated area matter, I shrink layer 4 in the test to VrRect(45, 9, 140, 100), so that part of the frame is covered by the opaque background alone.

The test has to prove that no recomposition happens, not only that the picture is correct. After settling, it flips one pixel of layer 0 at (120, 80) without any notice. That point lies under the blended layers 4 and 5 only, inside every moved area. After each of the four moves, that pixel must differ from the reference and every other pixel must equal it. A full invalidation then has to bring the poked pixel back in line.